When a plain connection's greeting is PREAUTH and that server offered STARTTLS on an earlier connection, the session accepts it and carries on unencrypted. It should refuse it as EncryptionWithdrawn, just as it already does when STARTTLS stops being listed.

In `greeted`, a PREAUTH greeting only sets `authenticated_`, and the comment there reasons that no password is at stake, so encryption does not matter. The session then goes on to capabilities as usual. That ignores what happens next: the mailbox is read over the plain link. A PREAUTH in the clear from a server we have seen offer STARTTLS drops encryption just as surely as a capability list that no longer has STARTTLS. The login path already refuses that second case as EncryptionWithdrawn, so this one should get the same outcome.

I will check right after `authenticated_` is set and before any capability handling. The check fires only when the greeting is PREAUTH, `login_.encrypted` is false and `login_.startTlsSeenBefore` is true. It returns through `endLogin` rather than `die`, probably so the pending login is answered with a proper failure. Encrypted connections, and plain ones with no earlier STARTTLS, still accept PREAUTH. The header's description of PREAUTH needs the same rule. Tests should cover a plain connection with STARTTLS seen before that greets with PREAUTH and ends in EncryptionWithdrawn with no command sent. They should also confirm that both exempt cases still proceed.